The 3-D View window turns sluggishly with a software OpenGL renderer: each mouse move while rotating, panning or zooming costs more than a frame's time before the picture reaches the screen, so dragging stutters on machines without a GPU. Making the GL surface a native child window is no fix, because it would paint over MDI windows laid on top of it. The view should stay fluid while dragging, stack correctly with other MDI windows, and also work on the window-less Qt platforms where it currently shows only the no-OpenGL message. Cascade should also give the window a sensible size.

Today TglWindow is a QOpenGLWidget. It compiles the model into a display list through BlockRenderer and replays it in paintGL. The axis labels and the zoom-window rubber band live on a transparent raster Overlay child, because painting with QPainter on the GL surface lost its output under Mesa. Qt composes the QOpenGLWidget into the window's backing store. Under a software renderer that composition alone takes more than a frame, before anything is drawn. OpenGLAvailable also refuses the offscreen and minimal platforms outright, because Qt's offscreen backing store crashes when it composes a GL widget.

The renderer already has an offscreen path, OffscreenRenderer, which draws into a frame buffer object for the picture functions. I want TglWindow to become a plain opaque QWidget that owns one of these. It draws a frame into the FBO, reads it back as a QImage, and paints that image with the labels and rubber band in a single QPainter pass. That removes the GL composition and the Overlay child, and nothing native sits on top of the MDI area. A native GL child window would be cheaper to present, but it covers the MDI windows above it, so I rule it out. With no GL widget in the window, the platform check in OpenGLAvailable can go too.

The image is kept between paints. Two flags track what is out of date: modelStale_ means setModel must run again, and frameStale_ means a new frame must be drawn. A change to the overlay alone only calls update() and repaints the stored image. While the user drags with any tool except ZoomWindow, I draw at DragFrameSize(full) rather than the full device-pixel size. The smaller frame is stretched over the widget with SmoothPixmapTransform, and a full-size frame is drawn again once the drag ends and the size differs. The full size is the widget size times devicePixelRatioF, rounded, and at least 1×1. The projection still spans the window size; only the viewport is squeezed into the buffer, so the labels computed from clip_ line up.

OffscreenRenderer needs new pieces. It needs resize(), which rebuilds the FBO only when the size changes or there is no valid one, and falls back from multisampling. It needs a frame() overload taking the window size and the device pixel ratio, frameImage(), which forces alpha to one and reads BGRA straight into an RGB32 image, and a compilations() accessor. The FBO must be made with zero samples, because frameImage returns nothing from a multisampled buffer. Compilations are counted as the difference across each draw, so listCompilations keeps its meaning. TDlgBlock needs a sizeHint of 800×600 for Cascade, a lastFrameSize accessor, and a frameShown signal. paintEvent invokes that signal queued, so it fires after the painted picture is on screen. The turning benchmark then waits on frameShown instead of frameSwapped.

There are failure cases. If the renderer cannot be constructed, ready() is false, the widget is deleted, and the message label is shown as before. If resize fails at paint time, frame_ stays null: the widget fills white and shows the renderer's error text, and the next paint tries again, perhaps at another size. frame() now also checks that the context can be made current.

Tests should pin several things down. During a drag, lastFrameSize is smaller than the picture's device size, and after release it equals the full size. Turning and panning do not raise listCompilations. An overlay-only change, such as a rubber band update, draws no new frame. frameShown arrives for every paint. The window now shows a picture rather than the message on the offscreen platform when a context can be made there.